Timestamps from damaged NTFS records can hold any 64-bit value, yet the conversion to Unix time is only checked on whole seconds near 1970. Its results for fractional seconds before 1970 and for stamps at the field's limits are not pinned and may rely on 64-bit overflow. We want defined, predictable results there.

The TimeConversion test pins ntfs_time_to_unix only at whole seconds: the 1970 epoch value, one day after it, and one second before it. It says nothing about part-seconds, where truncating and flooring disagree below 1970. It also says nothing about stamps such as 0, 1, 0x7fff…, 0x8000… and all ones, which a damaged record can easily hold. If the conversion reads the stamp as signed 64-bit and subtracts the 116444736000000000 offset, stamps near the bottom of that range probably overflow. That needs a look in the function, and it may need to do the subtraction in a wider type.

I want the test to state the rule rather than hand-typed constants. A part-second rounds toward zero on both sides of 1970, so half a second before 1970 gives 0 and one and a half seconds before gives -1. For the limits, the test computes the exact quotient in __int128, reading the stamp as signed, subtracting the offset and dividing by ten million. It then narrows the result through s64 to s32. I keep the existing narrowing to 32 bits rather than pinning saturation, and each failure reports the stamp.